The command-line front only handles a single Compress run, the continuous command, or an archive command (list, test, extract). Users want a convert operation reachable from the terminal too, without opening a window, so conversions can be scripted and automated like the other commands.

Today main prints the version when asked and then sets up a TTerminalProgress. It checks IsArchiveCommand to route list, test and extract to RunArchiveCommand, and otherwise falls through to RunCli with the current time. There is no route for convert, so a convert invocation would probably be misread as a Compress job by RunCli. I'll add a convert front mirroring the archive one, exposing IsConvertCommand and RunConvertCommand that take the same args and output streams. The dispatch goes before the archive check so convert is recognised first, and its return code becomes main's exit code.

The convert module itself still has to be written and added to the build. Its command recogniser must not overlap with archive verbs or with plain Compress arguments. Tests should pin that a convert invocation reaches the convert path and returns its exit code, and that archive and plain Compress invocations still route as before.